A command-line scan from a local scanner still starts a network scanner listing beside the page, so a second helper runs while the page comes. It should leave the network alone unless the listing is asked for, and `--list-devices` should still show network scanners. A test should prove the network is never contacted.

The test needs to tell whether the quillora run ever reached the silent SANE host. SilentSaneHost today only opens a listening socket and closes it in the destructor. Nothing records incoming connections, so the test cannot check that a local scan left the network untouched. I'll add connectionsTaken. It polls the listening socket with a zero timeout and, while a connection is pending, accepts it with SOCK_CLOEXEC, closes it unanswered and counts it in m_taken. It returns the running total. If the socket was never opened, the m_socket check keeps the loop from running. A failed accept stops the drain rather than spinning.

I count by draining instead of running a background thread, so the host stays single-threaded and the count is taken only when the test asks. Closing at once is acceptable because the client only needs to get nowhere.

The test should expect zero connections for an empty and a local remembered source. After --list-devices under a short deadline it should expect at least one.